The DDS loader does not yet handle PVRTC1 files, and it does not document how it treats the mobile block formats (ETC, EAC, ATC, ASTC, PVRTC1). A PVRTC1 pixel depends on the words around it, so its data cannot be cut into independent block rows the way the BC formats are. The loader should plan PVRTC1 levels as a padded grid of 8-byte words whose width and height are powers of two. It should read them in bounded bands so memory use stays limited. It should refuse a level whose working chunk would pass the host's signed 32-bit size limit.

Today the plan sets `rowsPerChunk` as the number of source rows that fit in `ddsChunkBytes`, and never fewer than one. It sets `chunkBytes` to `rowsPerChunk * sourceRowBytes`. That arithmetic is done inline during the level check. It assumes each stored row decodes on its own, which is true for BC blocks. For PVRTC1 a stored row is a row of words in the padded grid, and decoding a row needs the word rows above and below it and one tile beside it. So a chunk has to be a band of word rows, plus that context.

I want one place that sets the rows read at a time and the chunk they need. That is `ddsSetChunkRows`, declared in this header. The ordinary path calls it with the same min/max expression as before. The PVRTC1 path calls it with a power-of-two row count taken from the band helper, kept under a new `ddsPvrtcBandBytes` limit of 256 KiB. A band is one word row when a single row is larger than that. The setter returns false and leaves the plan unchanged when the chunk would exceed `ddsMaxHostBytes`, and the caller turns that into DdsLevelTooLarge. The band's extra context makes a PVRTC1 chunk larger than `rowsPerChunk * sourceRowBytes`, so I update the comments on `rowsPerChunk` and `chunkBytes` to say so. A separate chunk field for PVRTC1 would have duplicated that plumbing.

The `ddsPlanImage` comment should also state that the mobile formats must hold every block that touches the image. It should describe PVRTC1 rows as word rows and their chunks as bands. Tests should check that the PVRTC1 row count is a power of two no larger than the grid. They should check that a large word row still gives a one-row band, and that an oversized chunk is refused without changing the plan.